When the browser starts, the start page can be slow to appear because the site-pages warm-up begins as soon as the first paint event arrives. It keeps the processor busy right then. The start page should reach the screen first, and the warm-up should still run soon afterwards.

Right now FirstPaintWatcher waits for the first QEvent::Paint on the main form. It then removes its event filter and calls form_.sitePages().warmUp() directly. The comment there says the warm-up's steps are queued, so they run after this paint is on screen. But the paint event only means Qt has started painting. The display server still has to composite and present the frame. The warm-up keeps the processor busy for a few hundred milliseconds, so it competes with that presentation and the start page shows up late.

I'll schedule warmUp() with QTimer::singleShot, using a short fixed delay of 200 ms, instead of calling it right away. A delay that short costs nothing, because the user can't have read the start page yet anyway. I'll set the form as the timer's context, so the call is dropped if the form is destroyed before the timer fires. The watcher can still deleteLater right away, since the lambda captures only the form. A test should check that warmUp runs once, after the first paint and only after the delay, and that it doesn't run if the form goes away first.